In Genepop mode every output row is held in memory until the end of the run so its q_bh can be computed, which limits how large a run can be. The rows should wait outside memory instead, and the HTML page's units must still carry their correct leading p.

Today `page_row` builds a `PageRow` without any p, and `add_row_to_page` takes the leading p as a separate argument. For count files the caller passes `lead` straight through. For Genepop files the page row goes into `page->waiting`, and its p probably comes back later from the in-memory `PendingRow` when the pending rows are written. Once the row text is spooled to a temporary file, that pairing is gone. I could index into the kept `leads` vector at write time. It is simpler and harder to get wrong for the row to carry its own p, set when `page_row` is called with `lead`.

So `PageRow` gains `p`, defaulting to `kNoValue`. `add_row_to_page` drops its `p` parameter and reads `row.p`, and every caller must change, tests included. An NA row has a NaN lead, and `u.p` must stay NaN in that case.

Tests should pin down two things. A count file's 0.25 should arrive as the unit's p. Genepop units should arrive with p and q_bh matching the leads and their Benjamini–Hochberg adjustment.